The Qt screens in velt::ui still carry the numbered class names TForm7, TForm10, TForm11 and TForm12. These say nothing about what each window does, which makes the code and the tests hard to read. The folder picker "Diretório de Trabalho", now TForm12, should get a name that describes its job, to match the gestor screen and the UF and municipality pickers. Its behaviour, object name, window title and widget names must stay as they are, so the existing tests that look up children by name still work.

TForm12 is the folder picker. It shows a drive combo, a folder tree and the chosen path. DriveComboBox1Change checks that the drive is readable and shows the tree for it. DirectoryListBox1Change copies the current tree index into the edit. BitBtn1Click emits copiado with the path and closes. None of this changes. The only problem is the type name, which is opaque. I'm giving it a descriptive name, SeletorDiretorio, alongside GestorScreen, SeletorUF and SeletorMunicipio for the other screens.

This is a rename only. The constructor, mostraUnidade and the three handlers become SeletorDiretorio members. The connect call inside the constructor has to point at &SeletorDiretorio::DriveComboBox1Change. I'm keeping the Delphi-style handler names and the widget object names such as "Form12", "DriveComboBox1" and "DirectoryListBox1" on purpose. The tests find children by those names, and renaming them as well would widen the change for no gain. In the header I'll drop TForm12 from the descriptive comment and put it on a short line of its own, so a search for the old name still finds the class.

Other places must change at the same time. The header declaration is one. GestorScreen::BitBtn3Click creates the picker and connects to &SeletorDiretorio::copiado. The gestor test uses janelaAberta<ui::SeletorDiretorio>. Since the signal is declared through Q_OBJECT, the moc output is generated again by the build. No new test is needed. The existing GestorScreenTest flow, where BitBtn3 opens the picker and the directory ends up in the edit, should still pass with only its type argument updated, and shows that the rename is complete.